The Python bindings for archives still export a module-level dictionary, ARCHIVE_STATUSES, that maps archive status names to their integer codes. It is unused or has been superseded, and it adds stale surface to the module. It should no longer be exported.

Right now bindArchives builds a py::dict of six status names, from ARCHIVE_NOT_AN_ARCHIVE through ARCHIVE_BAD_NAME, each cast to int, and attaches it to the module as ARCHIVE_STATUSES. After that it builds the kinds dict. The status dictionary is probably redundant now, most likely because status codes get to Python some other way, such as exceptions or an enum in another file. Keeping a second copy of the mapping only invites drift. So I am deleting the whole block. I am not replacing it with a narrower export, and the kinds dictionary stays as it is.

Before deleting it I still need to search the Python side, the stubs and the tests for ARCHIVE_STATUSES and update or drop anything that reads it. The underlying C enum values are untouched. A test should check that the module no longer has the ARCHIVE_STATUSES attribute and that the kinds mapping is still exported with its entries.